When a computer reports an empty name, signing in registers the device with a blank or missing name. The native-login request and the device list on the account then show nothing useful. In that case the device should be named "Quorvel desktop" so users can still recognise it.

The sign-in flow probably reads the computer name from system info. It passes it straight through as the device_name query parameter on the /user/native-login request. When set_computer_name gives an empty string, the server receives an empty name, and the device record stores it as its deviceName. I want one place to decide the name. If the reported computer name is empty, it falls back to "Quorvel desktop" before the request is built. That way the query parameter and the stored device agree.

I still need to check whether a name made only of whitespace should also count as empty. I also need to check whether other callers build a device name on their own and should share this fallback. The test clears the computer name and starts with a browser. It asserts that sign-in still answers with an object. It then pins both the first native-login request's device_name and the first registered device's deviceName to "Quorvel desktop".